Restoring an archive that holds many large new files is slow. Each one has its data flushed to disk before it gets its name, and nothing else happens until that flush ends, so the restore stalls once per big file. I want those flushes to overlap with writing the items that follow. The guarantees must still hold. A file that replaces an existing one is on disk before it takes that name. A restore is reported finished only once every new file's data is on disk. If a file cannot be flushed, the error names it. Cancelled and failed runs must also wait for these flushes.

Today `WriteRegularFile` makes one decision: `synced = !NeedsFileSystemSync(item)`. A small new file is named at once and relies on the caller syncing the file system when its run ends. Every other file gets an `fdatasync` on the staged descriptor before it is named, and the new large files are what cost us. That blocking `fdatasync` sits in the middle of a run, once per file, while the reader and the next item's write wait behind it.

I want the large new files to be named at once, like the small ones. Their flush should then go into a collection that lets the syncs proceed while later items are written, and someone waits for that collection at the end. I will keep a `DeferredSyncs` for this. The staged descriptor closes when `WriteRegularFile`'s scope ends, so I hand the collection its own duplicate, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, together with `at.shown` so a failure can name the file. I considered folding the large files into the end-of-run `syncfs`, which would need no new machinery. But then nothing would run while the run goes on, the whole cost would land at the end, and a failed flush could not be tied to one file.

Deferral happens only when the caller passes `syncs`. With a null pointer the old behaviour stays exactly as it is, so existing callers of `WriteRegularFile` and of the extraction functions are unaffected. The replacement path is what I have to watch. The branch that renames over an existing entry must still flush first, even when `deferred` is true. I need to check that this part of the function still calls `fdatasync` in that case rather than relying on `synced`, because a replaced file must never be named before its data is down. The deferred hand-off belongs only in the branch for new names. I also need to look at what `Add` does when the duplicate fails and hands it an invalid descriptor. That file's flush must not be dropped silently.

The folder cache already lives in `CZipEx` from item to item. The deferred syncs need the same lifetime, so I put both in one `ExtractionState` struct and pass a pointer to it through `ExtractItem` and `ExtractItemBelow` in place of the bare `FolderCache*`. `PlaceItem` gains the `DeferredSyncs*` it forwards. In `CZipEx`, `m_folders` becomes `m_extraction`, and `ResetVariables` clears only the folders. Whether syncs still pending at a reset need waiting for deserves a look. `CZipEx` gets `SyncExtracted`, which calls `Finish` and returns 0 with the error set when a file could not be flushed. The header comments for `GetItemFile` and `WriteRegularFile` have to explain that a large new file is on disk only once this returns.

The restore manager has to call `SyncExtracted` in `SyncFoldersWritten`, before the folders are synced, and turn a failure into `m_lastError`. It also has to call it on the cancelled path and on the failure path. Those runs are not reported finished, but their descriptors should not linger and their writes should still land. The comment above `SyncFoldersWritten` about restored files being on disk before their names also needs rewording.

Tests should pin down several behaviours. A large new file extracted with a state is named before `SyncExtracted` is called, and that call succeeds. A large file that replaces an existing entry is still flushed before the rename. Small files and calls without state behave as before. An induced flush failure surfaces through `SyncExtracted` with the file's path in the error. A second `SyncExtracted` finds nothing left over from the first.